The main toolbar test checks only the order of commands and separators. It would still pass if the toolbar pictures, which are resources of a static library, failed to load and every button showed no image. The test should fail when any non-separator toolbar action has an empty icon, so missing resources are caught.

Right now the test loops over the actions of the "mainToolBar" QToolBar. For each one it appends "-" for a separator, or the command number from data(). It then compares the joined string with the expected sequence. That confirms the order and the two separators, but never checks the pictures. The images live in a static library's resources, and those are probably only present if the library's resources are actually registered in the executable. If they are not, the toolbar still builds with the right actions, just with blank icons, and the test stays green.

Inside the existing loop I'll assert that each action is either a separator or has a non-null icon. Separators carry no icon, so they have to be excused. Keeping the check in the same pass means one walk over the actions instead of a second one. The loop body then needs braces. The order comparison stays as it is. The test should fail as soon as any command's icon is missing.